When editing creature data in the Vellumar application, there is no way to choose a monster from a picker dialog. The creature XML layer needs a UI picker available while the main window exists, so users can select monsters interactively instead of typing identifiers by hand.

The RGVellumar constructor prepares the installation, loads configuration and opens the shipped creatures, and the destructor clears global sinks such as platform::SetOpenFailureSink and TDrawDocument::RecentFileSink before deleting the frame. The creature XML code probably has no UI dependency of its own, so it cannot show a monster picker unless the application hands one in. Following the existing sink pattern, I register a picker from the main window right after the shipped creatures are opened, through a new InstallMonsterPicker call that uses the creatures/ui/monster_pick.h header.

Since the registration is a global hook on RGXMLCreatures, it has to be torn down symmetrically: the destructor resets it with SetMonsterPicker(nullptr) first, before the other sinks are cleared and before frame_ is deleted. Otherwise a late callback could reach a dead window. InstallMonsterPicker itself still has to be written, probably passing a callback that opens the picker dialog parented to the frame. A test should check that the picker is set after construction and is null again after destruction.